The test suite has grown into many small tests that overlap, which makes it slower to run and harder to read. The Qt table tests should be trimmed so each behaviour is checked once, in one place, while still keeping watch on how the yes/no message boxes answer the keyboard.

Today `LasCajasSiNoRespondenALaSYALaN` builds a `MensajesQt` on `programa.escena()` and opens a `Botones::SiNo` box three times, once each for S, N and Return. Each time it passes as the default the answer opposite to the one it expects. It checks that S gives `Respuesta::Si`, that N and Return give `Respuesta::No`, and that the buttons read "&Sí" and "&No". The Return case matters most: it expects No even when the default handed in is Si. That fits the nearby comment that a stray Enter must not trigger anything.

I am dropping this test as a standalone case, as part of the same cleanup that folds related tests together elsewhere, such as the statistics-figures test with the computer's chance test, and the early-open test into the names-as-data test. Before I remove it, I need to check that another test still covers the S/N accelerators, the button labels and the Return behaviour. If nothing does, that coverage should move into an existing Qt test rather than be lost. The remaining tests in the file should still pass without it.